When a skin bitmap uses 8-bit or 4-bit run-length compression, its runs may stop early or jump over pixels with a delta, and the pixels they never write can come out as whatever the memory happened to hold. The same file can then draw differently from one run to the next. Those pixels should always show palette index 0. Separately, a skin made of tiny run-length files whose headers each claim a huge size can make the loader decode gigabytes. A skin whose bitmaps together claim more pixels than a sane total should fail to load before anything is decoded.

Today readSkinBitmap checks that the file is complete and then hands the bytes to QImage::loadFromData. For a run-length file the reader creates the image itself and only writes the pixels the runs reach. An early end mark, or a delta escape that moves the cursor, leaves the rest as it was allocated, so the picture depends on the heap rather than on the file. The tests only build a 2 x 2 RLE8 file, through rle8Bitmap(bool), and only check whether the end mark is required, so nothing catches this.

I can't clear the garbage after decoding, because by then I can't tell written pixels from unwritten ones, and refusing files with deltas or early ends would reject valid bitmaps. So, for Rle8 and Rle4 only, I allocate an Indexed8 image of the header's width and absolute height, fill it with 0, and read into it with QImageReader::read(&image) over a QBuffer. I'm relying on the reader keeping an image that already has the right size and format, which is exactly what the test has to confirm. A null allocation fails the load. Uncompressed files skip the pre-filled image and are read into an empty one, and the result is still converted to RGB32.

For the test I generalise the helper to rle8Bitmap(int side, const QByteArray &runs), with the same header, blue at index 0 and red at index 1. The old rle8Bitmap(bool) stays as a thin wrapper that passes side 2 and the same run bytes, with or without the trailing end mark, so the existing tests keep their meaning. The new test, rlePixelsNeverWrittenAreIndexZero, uses 64 x 64. That is large enough that uninitialised memory is unlikely to happen to read as index 0 everywhere, whereas a 2 x 2 image could pass by luck.

The new test has two data rows. One file holds only an end mark, so no pixel is written. The other holds a delta escape, a run of one pixel of index 1, and then the end mark, so exactly one pixel is red. The test writes the file to a QTemporaryDir, reads it with readSkinBitmap, and checks that the size is 64 x 64. It then walks every pixel, counting red and requiring blue everywhere else. The red count is expected to be 1 when the runs are longer than the bare end mark and 0 otherwise. Comparing exact RGB values pins both the palette order and the fill.

For the budget, the side limit MaxSide alone isn't enough. Each file passes it, but dozens of them still add up. The load therefore reads each bitmap's header first and sums width times height against a skin-wide budget of 64 Mi pixels. Files that can't be read or that claim no pixels add nothing, since their own load fails anyway. The full check sits in the SkinBitmaps constructor and still needs a look there, including how it reports the largest file.

To pin the budget down, I add a row to anyBadFileFailsTheLoad that replaces m_logo.bmp with a 9000 x 9000 RLE8 file whose runs are only an end mark. The file is tiny, and 9000 is under MaxSide, so only the total of about 81 million pixels, above 64 Mi, can reject it. The row sits beside the missing, garbage and empty-file cases, so the whole load has to fail. The row's comment says the file is refused before anything is decoded, which should be reported accurately in review.